When the test collector meets a folder it cannot list, such as one nested past the system's path limit, it only prints a warning. A run then passes without the tests inside that folder. pytest fails collection in this case. In a run, an unreadable folder should fail the same way, while the warning naming the folder is kept.

Today the Walker's `warn(rel, err)` turns the errno into a message through `io_error_from_errno(err).display()` and passes it on to the string overload. That overload records it in `options_.warnings` when a warnings list is set. Nothing else happens, so when `file_items` is on, the unreadable folder leaves no item behind. The worker never sees it, and the run succeeds quietly. My fix is to push `file_item(rel)` into `out_` before warning, but only when `options_.file_items` is set and `rel` is non-empty. An empty `rel` is probably the root itself, and failing to read the root should stay a plain error, not an item. Sending the folder through as a whole-file item lets the worker try to open it and report the real error. This reuses the existing path instead of adding a new kind of failure signal.

The test builds a folder chain past PATH_MAX beside a normal test file. For both values of `file_items`, it checks three things. There is exactly one warning. The warning names a prefix of that chain and ends with "File name too long". The items list gains the folder as a "Function" item only when `file_items` is true. The folder is parsed out of the warning text, since I can't know ahead of time which folder level breaks.